The welcome form test covers Back but does not check what Next does when the program was not launched by a caller waiting for an answer. In that case Next should only end the program and must not try to send an app-control result to anybody. Without a test, a change that starts answering a non-existent caller on Next would go unnoticed. The test should pin this down while leaving the existing Back check as it is.

The test walks through the welcome form's labels, then presses key 157 (Back) and expects "HELPSCENE" without any answer being sent. Nothing exercises Next (key 52) when no requester is waiting. To prove a call did not happen, I'll arm a failure on "AppControlProviderManager::SendAppControlResult" with E_SYSTEM through the simulator's fault hooks, press Next, and then take the injected failure back. If it still returns E_SYSTEM, the hook was never consumed, so no result was sent. That is more direct than scraping logs, and it fails clearly if some path starts calling the send. I need the Sim/Faults.h include for InjectFailure and TakeInjectedFailure. I'll also check that the key press returns E_SUCCESS and is consumed.

The existing `consumed` flag is shared between the Next and Back presses, so I'll declare it once before Next and reuse it for Back. The Back assertions still follow afterwards and are unchanged. Whether Back still reaches "HELPSCENE" after Next has "ended" the program depends on how the simulator handles termination. That needs a look when running it. While I'm here, I'll brace the one-line `if (width == 720) EXPECT_EQ(...)`. gtest assertion macros probably expand to if/else, so an unbraced if around one risks a dangling-else warning.